Tests have to clear process-wide state by hand: shared entity caches, and a static prefetch count on VLSearchParameters that duplicates the client's own setting. When a fixture forgets a reset, state leaks between tests. The prefetch setting should live in one place, the client, and fixtures should not need manual cache clearing.

Today VLSearchParameters keeps its own atomic prefetch count, set through a static setter. The VLAdvertDetailList fixture therefore sets the prefetch count twice, on the client and on VLSearchParameters. Around each test it also empties the advert caches, the VLAdvertDetailList cache and the VLSearchParameters cache. That duplication is the fragile part. A fixture that sets only one of the two prefetch counts, or skips a cache wipe, quietly sees another test's state.

I am making advertDetailIdsToPrefetch read from the model context's API client. When there is no client it falls back to the app default on VLApiClient. Because the caches are per-context, the fresh context BackendModelTest builds probably makes the explicit removeAllObjects calls redundant, but I still need to confirm it owns those caches. Then the SetUp and TearDown wiping in this fixture goes, along with the static setter call. Other fixtures and the installation helper need the same cleanup. A search test without a client has to create one before it can change the prefetch count. Tests should pin down that the client's setting drives the search result rows.